When a tag's name spans several lines and one of its later lines is not indented, the input's description in ffmpeg's report appears to end early. The report reader still takes the Duration and stream lines that follow as the input's own. It should instead leave the length unknown, because it cannot tell whose lines those are.

ReadsOneWay walks the report line by line and tracks which part it is in: before any header, an Input or Output, or the mapping. It rejects a second header seen twice, a Duration outside an Input or a second Duration in the same input, and a stream line whose index does not match the current file. A tag whose name holds a line break gets printed as is. If its second line has no leading two spaces, for example "segunda línea: uno", the reader says nothing about it, and the real "  Duration: " that follows still counts. That is wrong. Once an unindented line appears in a file's part, the description looks finished, and any later Duration or stream line cannot be trusted to belong to this input.

I plan to remember, per part, that an unindented line has appeared, and to reset that flag on each new Input/Output header. After the flag is set, a Duration or a stream line in an Input or Output returns false. A header or "Stream mapping:" line is handled before the indentation check, so neither ever sets the flag. The test pins the new case, a tag whose second line is unindented, to unknown. The existing multi-line tag, whose continuation stays indented, still reads as one way.